Whole numbers in the INI reader accept malformed hex values such as "0x-5", "0x0x5" or "0x 5" instead of rejecting them. Only a prefix followed purely by hex digits should count as a number, so that bad settings are not silently read as valid ones.

When the text in IniFile::parseWholeNumber starts with "0x" (either case), everything after the prefix goes straight to QString::toLongLong with base 16. The only extra check is that this remainder is not empty. toLongLong is looser than our format: it probably takes a leading sign, surrounding blanks, and even its own "0x" prefix. So "0x-5" probably parses as -5, and "0x0x5" as 5. I want the remainder to be hex digits and nothing else.

Rather than try to second-guess toLongLong, I check each character of digits first and return false on anything that is not a hex digit. std::isxdigit on a QChar is only well defined for ASCII, so I reject code points of 128 and above before calling it. That needs <cctype>. The empty "0x" case is unchanged and still fails. Tests should pin down a sign after the prefix, a second prefix, an inner blank and a non-hex letter ("0x1G"), all of them rejected.